When a user has trouble finding other people on the local network, there is no way to see what the program itself sees without opening the chat window. A terminal option is wanted, `--check`, that reports where messages are sent, whether the chat port can be taken, and whether a presence query gets an answer and from whom. It should run without a window and in the user's language, so that someone helping over a chat or a mailing list can ask for its output. Every running copy will show the query.

Today main parses the arguments, and for any action other than Run it builds a bare QCoreApplication and loads the translations. It then hands the parse to answerCommandLine, which prints help or the version, or refuses. The full QApplication, the organisation name, the desktop file name and the window icon are set up only on the Run path. A network check belongs on the non-window path, next to help and version. It needs an application object and translations, and it needs nothing that draws. So I add a Check action to CommandLine, which parseCommandLine sets when `--check` is given and help or version were not asked for. In main, the non-Run branch calls runNetworkCheck after the translations are in place and returns its exit code.

The check probably reads stored settings such as the chat port, and QSettings locates its file by organisation and application name. That is why setOrganizationName moves up beside setApplicationName, before either kind of application is built; otherwise the check could read a different, empty settings location. The local in that branch becomes `application`, since it now serves a real run and not only an answer. answerCommandLine still has to handle every enum value, so Check returns nullopt there alongside Run, even though that branch never reaches it.

runNetworkCheck lives in its own file, which I still need to write and add to the build. It probably needs an event loop with a timeout, because it has to wait for answers to the query. Tests should cover that `--check` parses to Check, that `--help` still wins over it, and that the Run path behaves as before now that the organisation name is set earlier.